The display link knows reply lengths only for "$M" and "$N". The rules for when a reply is whole and how it is judged are scattered between the link and the protocol code, and the writes "$C" and "$D" are not checked for an acknowledgement. I want each command to know its own reply, with the reply rules kept together in the protocol layer. Then they can be tested without a port, and writes fail clearly when the display does not answer.

Today the display link header declares replyEnded, commsReplyProblem and blockReplyProblem, which work on QByteArray and QString. Its private exchange takes the expected length from each caller. The link source holds the helpers framingProblem and fieldProblem, and printable goes through bytetrace. So the protocol judges fields, but the link decides framing, wording and completeness. Nothing in the link is said to judge the reply to a "$C" or "$D", and that probably still needs a look. A caller that passes the wrong length, or 0 for a write, has nothing to catch it.

I will move these rules into the protocol namespace as std::string_view functions: replyLength derived from the command, replyEnded, replySize, framedReply, acknowledgementProblem, the two problem texts and printable. The link then drops its declarations and the length parameter of exchange. Keeping everything in the link would keep the rules untestable without Qt I/O. The edge cases I need to cover: a reply with a length ends once it is longer than that length or has its carriage return. A write's reply ends only at the carriage return. Any framed reply acknowledges a write, including echoed settings. A missing ">" or a missing CR fails. The tests should pin these cases down and check that each command maps to its length.